The object record type, with its mobile-byte count, can only be reached today by including the whole level header, which also pulls in the tile, door and level definitions and the layout header. Code that only reads or writes single objects should be able to use the object record alone, while everything that already uses levels keeps building and behaving exactly as before.

The level header now defines the level constants, the tile types, tile_rec, obj_rec and level_rec, and it includes layout.h. obj_rec holds the item id, flags, z, heading, fine y and x, quality, owner, next, link, and a mobile array of OBJ_MOBILE_BYTES (19 bytes, bytes 8..26 of a mobile record). Nothing in obj_rec depends on tiles or levels, so I'll move the struct and OBJ_MOBILE_BYTES, unchanged, into a header of their own. A forward declaration is not enough: callers need the full type to hold objects by value and to index the mobile bytes. LEVEL_MOBILES and LEVEL_OBJECTS stay in the level header because they describe levels, not one object.

The level header will include the new header, so level_rec, which probably stores obj_rec by value, and every current user still compile without edits. The new header must be self-contained: it needs its own include of cstdint and an include guard or pragma once. I'll keep the field order and types exactly as they are so the layout stays the same. A good check is a translation unit that includes only the new header and uses obj_rec. The existing level loading and writing tests should pass unchanged.